The program can hang on exit when a notification sound ("DING") is still being loaded as the program shuts down. The sound player should stop relying on a mechanism that can deadlock at shutdown. Sounds must still never make the run engine wait, must do nothing when there is no audio device, and should not start the audio system at all in a console that never plays a sound. Malformed or non-PCM wave resources should be refused cleanly.

Today TResourceSoundPlayer keeps a map of QSoundEffect objects, one per built-in wave resource, each decoded when the player is made. QSoundEffect shares a sample cache across instances, and that cache can deadlock if the program ends while a sound is still loading. Making every effect at construction also touches the audio system even if no sound is ever played. So I am dropping QSoundEffect altogether. Instead I read each wave myself into memory and push the samples through a QAudioSink fed from a QBuffer. This keeps everything under our own control, so nothing is left loading in the background at exit. The map now holds plain decoded TWaveSound values with rate, channels, bits and interleaved little-endian PCM. The sink and buffer are created only when a sound is first played, and a private Stop tears down whatever is playing, so a sound already playing starts over.

The parser, ReadWave, is public so tests can use it. It takes RIFF/WAVE with 8- or 16-bit PCM and returns false otherwise, including a truncated header or a non-1 format code. The existing test did its own header arithmetic with qFromLittleEndian at fixed offsets. I am switching it to ReadWave and computing duration from the parsed fields. I am also checking that a file with byte 20 set to 3, and one cut to 40 bytes, are refused. With no audio device, Play must still return at once and play nothing.